The stale-download cleanup reads the wall clock directly and, between passes, either sleeps the thread for real or waits on a cancel token. This makes it slow and fragile to test. A test cannot move time forward to reach a pass or an expiry cut-off. It also cannot end the pause without a real stop token. The cleanup should take its sense of time and its waiting from an injectable environment, the same as the purging and download-manager code. Existing callers that pass nothing should keep getting real time and real sleeps.

Right now the cleanup object's loop picks a pause from StaleSeconds and the configured retry delay. If no cancel token exists, it calls std::this_thread::sleep_for. If one exists, it calls stop->WaitFor, which returns early on a stop. cleanupDownloading computes its cut-off from Time::Now(). Both are hard-wired to real time. A test that wants to watch a pass run, or check which downloads count as stale, has to wait out the pause for real or fake the database's notion of "now". That is the whole problem. The logic is fine, but the time source cannot be reached from outside.

The purging and download-manager code are moving to an env::EnvPtr that offers Now() and SleepFor(duration, token). I want the cleanup to take the same object, so every piece reads one clock and a test injects one fake. I add an env::EnvPtr parameter to the cleanup constructor and to NewCleanupDal. In the header it defaults to nullptr, so current callers compile unchanged. NewCleanupDal then swaps a null env for env::Env::Default(), just as it already defaults a null cfg and log. GetCleanupDal probably builds through NewCleanupDal, but I still need to check that it ends up with the default env.

The awkward case is the two-armed wait. SleepFor takes a token by reference, and the no-token path has none. I don't want a branch that keeps a raw sleep_for, because that would skip the fake env in exactly the path CleanStaleDownloads() uses. Instead I keep a member token, neverStopped_, made with CancelToken::Root(). I pass it whenever stop is null. This assumes a root token is never cancelled, which I should confirm. The loop then returns whenever SleepFor reports a stop, the same way it returned on WaitFor before. Once that single call replaces both the sleep_for and the WaitFor, the <thread> include can go.

For edge cases, the pause still comes from StaleSeconds. It is still kDefaultPause when stale is not positive, and is still capped at kMaxPauseSeconds. Only the waiting mechanism changes. The expiry computation keeps its saturating arithmetic, but now starts from env_->Now(). A fake clock set near the calendar limits therefore exercises that path directly, which was hard before.

Tests should pin down three things. With a fake env, cleanupDownloading must use the fake's Now() for its cut-off, so records just past and just inside the stale window are treated differently. The loop must hand SleepFor the expected pause length for a given retry and delay setting. A SleepFor that reports a stop must end CleanStaleDownloads, both with and without a caller's token. A null env must still behave as real time.